The Save and Clear buttons on the pick-list form start out disabled. Yet they already show their teal and dark-red text, so they look ready to press when they are not. They should keep normal greyed-out text while disabled and show their colour only once they can be used.

Today NewButton builds each button, sets its font and then calls SetTextColor for QPalette::ButtonText before disabling it. That helper probably sets the colour for every colour group, including Disabled. So a disabled Save button still draws in teal (0,128,128) and Clear in dark red (128,0,0), and the colour does nothing to tell the user whether they can act. The fix is to set ButtonText only for the Active and Inactive groups on a copy of the button's palette and leave the Disabled group alone, so the style's grey stays in place. I'm not changing SetTextColor itself, because other widgets probably rely on it colouring every group.

The form test should pin this down on the freshly built form. Save's Active ButtonText must be teal and its Disabled ButtonText must not be teal. Clear's Active colour must be dark red. These checks sit next to the existing geometry checks, so they guard the palette without needing the button enabled.